Very long digit runs have no test saying how they are read aloud. A run past fifteen digits should be read as fifteen-digit numbers plus the rest. A dash anywhere in the run, even beyond the fifteenth digit, should have the whole run read digit by digit.

NormaliseText turns digit runs into Portuguese words. As I understand the intended rule, up to fifteen digits form one cardinal number, and a dash inside a run switches the whole run to digit-by-digit reading with "traço" for the dash. What no test covers is a run longer than fifteen digits. The risky spot is that the dash check might only look within the first fifteen digits. Then a dash further along would be missed, and the run would come out as numbers instead of single digits. Other code may need a look if it does that.

I'll add a LongDigitRuns case to the NormaliseTextTest fixture and build the expected text from tts::CardinalText(111'111'111'111'111), so the cardinal wording lives in one place. Three inputs pin it down. Thirty-one ones should give two full fifteen-digit numbers and a trailing "um". Sixteen ones, a dash, then a one should be read entirely digit by digit. Sixteen ones followed by a separate " 2-3" token checks that a dash in a later token does not switch the long run to digit-by-digit reading. The expected strings must match the exact spacing that NormaliseText produces.